When many files are written into the same folder, for example through the commit queue, each file opens the folder and stats it again. That is wasted work in the common case of a batch writer. Each file also re-asks the system for the effective user every time it checks ownership or builds a temporary name. We want a writer of many files into one folder to open and examine that folder only once. The folder's details and the writer's user should be fixed at that moment and then reused for the other files in the same folder. File creation and permission behaviour must stay exactly as they are today.

Right now each FolderEntry owns its folder descriptor outright as a UniqueFd. FolderEntry::Of opens the folder, fstats it and builds the entry around that one descriptor. The ownership checks call ::geteuid() every time they run: othersMayWrite compares it with the folder's owner, and refusal compares it with the entry's owner under a sticky bit. The temp-name helpers and mayWrite elsewhere call it again. Because the descriptor is unique, a second file in the same folder cannot reuse it, so every file pays for its own open and fstat.

I plan to make the descriptor a shared_ptr<const UniqueFd> and record both the folder's path and the euid at the time the folder is opened. Then a new Beside(path) can build an entry for another file of the same folder. It copies the shared descriptor, the folder stat and the user, and only the name and path change. SharesFolderWith compares ExtractFileDir(path) against the stored dir, which lets the commit queue decide whether its last entry still applies. I'm sharing ownership rather than handing out raw fds or references because the entries travel with writers that commit on another thread. The descriptor has to close with the last of them, not with the first entry. Storing the user fixes it for the folder's lifetime. That matches how the folder stat is already frozen. A child that changes user after a fork has to open its own entries, and I'll note that next to user().

look and open should go through folder() instead of reaching into m_folder directly. I also want to tidy open: it currently reads the status flags back with F_GETFL before clearing O_NONBLOCK. Since those flags are exactly the ones just passed in, setting flags & ~O_NONBLOCK is enough. The system ignores the flags it cannot change.

Other files need updating too. The helpers tempStem, tempName, journalName and mayWrite, and openAbandoned's owner check, should all take the user from the entry. A test should check that several files in one folder written through the queue produce the same temporary and journal names as before. A path in a different folder must get a fresh entry. The sticky-folder refusal and othersMayWrite results must stay unchanged. The folder descriptor has to stay valid after the first entry is destroyed.